FieldDef::minValue and FieldDef::maxValue are out-of-line calls today, yet every value read into a record is checked against them, so the range check costs a function call per field value. Reading records should not pay that overhead for such tiny functions.

Right now minValue and maxValue are defined in the source file next to earlierTypeName and KeyDef::column, and are only declared in the FieldDef struct. Each switches on FieldType and returns a fixed limit. Short and Long use the INT16 and INT32 limits, and Byte and UShort use their unsigned maxima. Date runs from 0 to INT32_MAX. Decimal runs from -(pow10i(size) - 1) to pow10i(size) - 1, and every other type gives 0. Callers in other translation units can't inline them without link-time optimisation, and they sit on the record-reading path, probably once per field per record.

I'll move both bodies unchanged into the header right after the struct, mark them inline, and add a short comment saying why. Making the member declarations constexpr is an option, but that depends on pow10i being constexpr, which I'd need to check. Since the definitions now live in the header, the header also needs the integer limit macros and pow10i visible at that point, so its includes and the order of declarations need a look. The source file then drops its copies to avoid duplicate definitions. Behaviour must not change, so a test should pin each type's bounds, including Decimal at a couple of sizes and the default case returning 0.